A gr-satellites binary time stamp is eight data bytes of milliseconds since 1970. When those bytes happen to contain "UTC", the decoder reads the frame as text and takes garbage as the reception time. Such a stamp should always be decoded as a real time, while genuine text stamps keep working. Failing parameterized tests should also name the case instead of dumping raw bytes.

Today a command-9 frame is checked for "UTC" first: any text containing it has its first field taken as the current time. Only when "UTC" is absent and there are exactly eight data bytes are they read as big-endian milliseconds. A real binary stamp such as 00 00 01 8E 55 54 43 00 spells "UTC" in its middle bytes, so it takes the text path and yields nonsense. The fix is to decide on the binary form first: eight data bytes whose first byte is zero are milliseconds whatever they spell. A leading zero is a sensible marker because the stamps the logger writes as text start with a digit, not a NUL. That keeps the "EightBytesWithUtcAreText" case ("12 UTC;x") on the text path, and "NineBytes" still clears the time. The decoder's header comment needs rewording to match, and the randomized comparison's oracle has to apply the same order of checks so that it still agrees with the decoder.

The new BinaryTimeStamp case should pin down exactly the bytes above and expect "2024-03-19 06:09:29.344 UTC" with outcome TimeStamp. While I'm here, I'm giving AcceptanceCase and BinaryStampCase a PrintTo that writes the case name, like the other parameter structs, so a failure shows a readable name instead of raw struct bytes.